The test sources, including this options dialog test, are not laid out the way the project's formatter would lay them out. Some long assertions are wrapped too early and others run past the line limit. I'd like the tests to match the formatter's output exactly, so that later formatting runs produce no unrelated noise in reviews. The behaviour of the tests must not change.

In this file, two assertions compare `SettingsLines(File())` against a `std::vector<std::string>` of expected settings lines. The first is the defaults case after clicking OK without a file. The second is the case where OK stores the edited values. Each currently breaks right after the first argument and spreads the vector over two lines. The formatter instead keeps `SettingsLines(File())` on the `EXPECT_EQ` line and continues the braced initializer aligned under its first entry. So I'm rewrapping both calls the way the formatter lays them out. I'm not inventing a style by hand, because any hand-made layout would just be rewritten on the next run.

The content must stay exactly the same. That means the same six entries in the same order, and the key spelled `XCodeExtenstions`, since that spelling probably has to match what the dialog writes to the file. It also means the same values: "htm, html, txt" with NoQMarks and UpdateOnly at 1 in the first case, and "shtml" with both at 0 in the second. Other test and dialog sources get the same treatment, joining lines that now fit and splitting ones that overflow. No new test is needed. The existing tests passing unchanged is the check, and a clean follow-up run of the formatter that changes nothing confirms the layout.